The user name box in the maintenance tool's users window has its length hard-coded rather than taken from the 用户名 column of the 用户 table, the way other text boxes are. The two can drift apart, and a name could then be typed that the database would not store. The box should stop at the column's size, and a test should keep it that way.

In UsersWindow the name box, Text1, sets a fixed maximum length of 50. Other windows probably size their text boxes from the column through a shared limit helper. I'll call vrmx::ui::limitToColumn with table 用户 and column 用户名, which needs the TextLimits header included. That replaces a duplicated number with the schema as the single source. Keeping the literal and adding a comment would leave the same drift risk.

The existing data-driven test textBoxesStopAtTheirColumns already checks window, control and expected size for a list of cases, so I'll add a row for frm用户, Text1, 50. The users window lives in the maintenance tool and, like the goods editor, probably isn't opened by any main-program command that WindowRegistry::create could reach. So the test has to build a UsersWindow directly, next to the goods-editor special case, with a comment saying why both are constructed by hand. The test should pin down that the box's maxLength equals the column size under the TestDb fixture. Whether the fixture schema really gives 用户名 a size of 50 still needs checking.